On a display that cannot give OpenGL contexts, the viewer cannot run at all today. The 3-D view never comes up, yet the scene code still issues GL calls as if a context were current. Loading data, exporting, the Time and Query menus and the tool panels should keep working on such machines, with a message that the 3-D view is unavailable. The scene building, texture, map and release paths must then make no GL call whenever the view has no usable context, whether it failed or is not initialised yet.

In scene.cpp, every entry point (rebuild_scene, make_stripe_texture, make_map, release_scene) calls make_gl_current on the main window and then goes on into glTexImage, glNewList, glDeleteTextures and the like. make_gl_current currently returns nothing and is a no-op when the view does not exist, so these functions carry on with whatever context happens to be current, or none. Without OpenGL there is none. I am changing make_gl_current to return 1 only when the view's own context is valid and actually current. Every GL caller therefore has to check it and return early.

rebuild_scene needs more care than a guard at the top. scene.showDate is a panel callback, and a panel that repaints leaves Qt's context current. The present order, which makes our context current first and then calls showDate, is therefore wrong even when GL works. I will run showDate, compute_values and compute_scene_geometry first, because they are pure CPU work and the date display and computed values should still update without GL. Only then do I make the context current and bail out if that fails, before compiling the lists. For the other three functions an early return is enough. make_map keeps its map_choice test ahead of the context check, so a non-image map still returns without touching GL. The file header comment should also state the rule that every GL call follows a successful make_gl_current.

The same guard goes into init_gl_state, set_projection and draw_frame elsewhere, and redraw skips drawing when glReady is not set. A test should check that without OpenGL, rebuild_scene still refreshes the computed values and calls showDate but compiles no lists. It should also check that make_map, make_stripe_texture and release_scene return without GL calls, and that with GL present the lists are still compiled under the view's context even after showDate repaints a panel.